Moving an item to the Trash fails, or picks the wrong Trash, when the item's full path is longer than the system's path limit and the item sits on a file system other than the one holding the data home. Such items can only be reached by walking down from a folder. Their path names no mount the system can be asked about, so the file system's own Trash cannot be found. These items should go to the Trash of their file system, the one at the top of the mount they were reached from, like any shorter path would.

Today `move_to_trash` uses the home Trash when the item shares a device with the data home. Otherwise it calls `topdir_trash(full)` to find the top of the item's mount and its `.Trash-<uid>` folder. That lookup works from the item's full path. Once the path is past PATH_MAX, the mount table and path-based calls cannot resolve it. The choice of Trash then fails even though the item itself can be reached fine through descriptors from `root`.

The caller already gives me `root`, the folder the item was reached from. The way down from `root` to the item's folder enters no other mount. The item itself cannot be a mount point, since that is refused earlier in the function. So the item's file system is root's file system. When the full path is at or past PATH_MAX and `root` is not empty, I pass `root` to `topdir_trash` in place of `full`. Every other case keeps asking about `full`. I prefer this to teaching `topdir_trash` to walk long paths by descriptor: it keeps one code path for finding mounts and rests on an invariant the caller already guarantees. The check is `>=`, because a path exactly PATH_MAX long, counting the terminator, also does not fit. An empty `root` falls back to the old behaviour. The file needs `<limits.h>` for PATH_MAX.

The test has to build a real deep tree on a separate file system. In a mount namespace child I mount a small tmpfs on a `disk` folder, skipping if mounts are refused. I create 25 nested folders of 200 characters each with `mkdirat` and `openat`, so no single call sees a long path, and write `doc.txt` at the bottom. Before moving, I assert the path length exceeds PATH_MAX.

After `move_to_trash(item, data_home, disk)`, the test should confirm that the file lands in `disk/.Trash-<euid>/files` with its contents intact and that a `.trashinfo` record exists. It should also check, with `fstatat` on the deepest folder's descriptor, that the item left its folder. Then it unmounts.